The test helper code has lines that run past the column limit that the rest of the project now keeps to, and it does not match what the formatter produces. Reformat it so it agrees with the project-wide clang-format style, keeping behaviour identical, so that later formatting checks and diffs stay clean.

This file holds image-building helpers for tests. FewColours fills an RGB buffer with a grey or coloured pattern, and AddAlphaRamp writes a ramp into the alpha channel and then calls SetFull(false). Two statements are over the line limit. The first is the ternary that picks between the grey and coloured TRGB. The second is the one-line inner loop that writes alpha. The same formatting pass is touching other files too: short case labels are being split onto their own lines, includes are re-sorted, and short bodies are joined where they fit. So the goal is simply to match what the formatter emits. I should not restyle anything by hand.

I'll break the assignment after the equals sign, so the ternary's two arms line up with each other. I'll put the loop body on its own indented line. No expressions change, so the pattern values, the modulo arithmetic and the alpha ramp stay exactly as they are. There's nothing new to test. The existing tests that use these helpers should pass unchanged, and the formatter's check should report no differences.